When nothing is chosen, the running row appears selected in the playlist. Clicking that row does nothing, so the operator cannot act on it without first clicking elsewhere. Clicking a row that is already selected should choose it, the same as clicking any other row.

TakeChoice currently runs only from the selection model's selectionChanged. The running row is already shown selected, so a press on it leaves the selection as it was. selectionChanged does not fire, HasChoice stays false and QuorCommandRow stays negative. I could try to make the running row look selected without being selected, but that would break how it is shown today. The smaller fix is to also run TakeChoice on the tree's pressed signal.

A press on a different row fires both signals and calls TakeChoice twice. That is probably harmless, but I want to check that TakeChoice gives the same result when it runs a second time. The new connection needs a QMetaObject::Connection member declared in the header, and DestroyWindow must disconnect it like the others. The test should open a playlist whose running row is 2 and confirm that nothing is chosen. It should then click the title cell with QTest, and expect HasChoice to be true, LastChosenEvent to be "EV2" and QuorCommandRow to be 2.